The calendar can only be changed with the mouse today. Double-clicking a day or an entry is the only way to add, change or delete anything, so keyboard users cannot edit at all. Hiding an entry is not offered in the same place either. I want an Edit menu, with shortcuts: Insert or Ctrl+E to add an event, F2 to edit, plus Hide Entry and Delete. Each command should act on the page's selected day or focused entry, and deleting should ask first. Also, when the keyboard moves past the month on screen, the calendar should turn to that month with the day selected.

Edits now start from click tokens that the page script sends back as a query. ViewController::Route turns them into calls on EntryEditing, such as ChangeEntry, ChooseEntryOfDay and ShowHiddenEntry. A native menu has no token to send, so the frame first has to ask the page what is selected. I plan to have the view report a short text, the date plus the index of the focused entry, for example "2027-03-05 17", and read it with a new ReadPageSelection next to the token readers. The reader has to be forgiving. A malformed date or an out-of-range month or day gives month -1. The entry is read only when it is one to four digits, and otherwise stays -1. A bad date does not drop a valid entry index. The ClickTokens tests should pin each of these cases.

I could have made each menu item build its own token and go through Route, but the selection is state on the page, not a click. A single RunEditCommand taking an enum keeps the four commands together. Adding a new event needs a valid month. The other three need a focused entry and quietly do nothing without one. EntryEditing gains HideEntry, which needs no confirmation, and DeleteEntry. DeleteEntry asks yes/no with the entry's caption and, only on yes, removes the entry and compacts the database.

For keyboard navigation, the script writes a "calshow" MM DD token itself. Route then shows that day and returns false, since ShowDay probably handles the redraw. The tests need to cover several things. Editing with no focus must not prompt. A declined delete keeps the entry. Hiding removes the entry from the day. A confirmed delete empties the database. "calshow0501" moves to month 5 with the date selected. A day that does not exist, such as "calshow0131", leaves the month alone.